When a benchmark report goes into the results history, some of what it knows is lost. The run's wall time is dropped. Copies that ran together can no longer be told apart from other runs. The machine's checks made just before the run are discarded. History should keep all three, so that later comparisons can use and explain them.

Right now HistoryRunOf copies the score, check status, copy count, pass times, CPU and readings from each RunRecord into a HistoryRun, and HistoryRunsOf adds one run per single record and one per copy. A copy carries only its count. Nothing links it to the other copies in its group, and neither its wall time nor the report's Preflight result is carried over. I'll give HistoryRun fields for these. Each single run takes WallSeconds from its own record. Each copy takes the wall time of the whole CopiesRecord, since the run's meaning is all the copies together. Each copy also records the first copy's Id as CopiesOf, which gives a stable group key without inventing a new id. Every run gets the report's Preflight.

To set these per copy, I'll have the add lambda return a reference to the run it just pushed. The reference is safe because it is used before the next push_back. An empty Copies vector never reaches front(), since the inner loop does not run. Elsewhere, the SQLite columns, the run_checks rows, and JSON export and import need the new fields, and import validation needs a check that copies_of appears only when Copies is above 1. A round-trip test should pin wall time, copies_of and the preflight checks, in order.